The player decides inline, in its copy-data handler, whether a handed-over argument is refused. It refuses a foreign frame, a text too long to be a path, and a path that names nothing. That judgement cannot be reused or tested outside the window. It should come from one shared place. The player must still give the same answers, and must still warn when a path names nothing.

Today WMCopyData checks the frame in a fixed order. A frame whose dwData is not kHandOverData gets kHandOverUnknown. A text with bytes.size() at or above the platform's maxPath gets kHandOverTooLong. An empty text means N11Click. Otherwise it cuts the path at the first NUL, and unless the path is kNextTrackCommand, a path that NamesNothing is warned about and answered with kHandOverMissing. I want all these refusals decided by one function that takes the message and the file system and returns the answer, with kHandOverTaken meaning "go on". The header that declares ClaimOrForward is probably a good home, since it already knows the answer codes and now includes the files API. The player then only reacts: it warns on kHandOverMissing with NamesNothingLine of the NUL-cut text, and returns any other refusal unchanged.

The order is the risky part. The empty-text case now comes after the shared check, so that check must let an empty text through as taken. It must also keep the next-track command exempt from the missing-path test. Tests should cover each answer: a foreign frame, a text at maxPath, a missing path with its one warning line, an empty argument showing the player, and the next-track command.